Today a downloaded installer package is read back from disk in full once the transfer finishes, so that its CRC-32, SHA-256 and length can be checked. On large packages this adds a noticeable wait and extra disk traffic after the download. The package's digests should instead be made from the bytes as they arrive during the download. The file should be read again only when that is not possible or the results do not match the file. The Win32 read service tests must keep compiling and prove the bytes seen during the transfer equal the stored file.

The read service's AsyncRead takes a target, type, key, options and a byte limit, and nothing more. The installer handoff therefore has no way to see the bytes while they are written, and VerifyDownload calls FileDigests, which reads the whole file again. The plan is to give AsyncRead a sixth argument: a shared pointer to an IStoredBytes watcher that the service feeds each chunk it stores. uHttp::Download passes it through. InstallerHandoff::WatchArrival makes the watcher, and DigestsOf uses its result only when the length it covers matches the file's length. Otherwise it falls back to FileDigests.

Every implementation and caller of the interface has to change with it: the Qt and Win32 services, the fake service, the bench Stopwatch and these tests. In the Win32 test fixture I add a WatchedBytes member, probably a test helper that keeps the bytes it is given, and pass it from Fetch. In the test for the end of the service, where a second service is torn down, I pass nullptr. That pins down that a missing watcher is allowed, since WatchArrival can return an empty pointer when the digests cannot be made.

The useful check is in FaultTest. When a row ends with stored content, the bytes the watcher saw must equal what ReadFileBytes finds in the file. If they differ, I append " (the watcher saw other bytes)" to the outcome rather than adding a separate assertion. That way the existing table comparison fails and names the row. Retries, resumed ranges and length limits are the likely edge cases where the watcher could see duplicated or truncated bytes. The Qt test gets the same check so both backends are held to the same rule.